When an operator orders a scan and a step fails after the first task row has been stored, the order is left half-written: task rows can remain and the dialog may already record scan times. An order should be all-or-nothing, so that a failure leaves nothing behind.

The failure case in this test currently drops TaskScan. That makes the very first insert fail, so nothing is ever written and atomicity is never exercised. The scan order probably writes one TaskScan row per user and then a further statement that touches Users.ScanTime. If that later statement fails, the rows already written stay, and ScanTimes in the dialog has probably been filled already. I want the whole order to run in one transaction that rolls back on any error. The ScanTimes map and the LogAct entry should be updated only after a successful commit. Deleting the rows by hand after a failure is the other option the code suggests, but it is fragile if the cleanup itself fails, so I prefer the transaction.

To make the late failure happen, the test renames the ScanTime column in Users so that the description step breaks after the first task row. The test is parameterised over backends, so the rollback has to hold on each one. It should pin down several things: the failure message appears once, the dialog stays open, TaskScan and LogAct are both empty, and ScanTimes is empty.